The popup panel sometimes vanishes right after it is shown. If the panel lost focus shortly before being shown again, the delayed focus-loss check from that earlier moment still runs and dismisses the freshly shown panel. The panel should stay up until a real focus loss happens after it appears.

Today panelResignedKey posts a one-shot closure through m_scheduler.after with resignCheckDelay. When it fires, it dismisses the panel unless there is no surface or the surface has a focus window or is not visible. show() never touches that pending closure. The window system gives a newly shown window its focus only a moment later, so a resign check left over from before the show can fire in that gap. At that point applicationHasFocusWindow() is still false and the panel is visible, so the panel is taken away.

I want the pending check to be a handle I can cancel. So I'm adding a WorkItemSlot member, m_resignCheck, to the header. panelResignedKey will schedule through it, and show() will cancel it. Putting the check in a slot also probably means a new resign replaces the old pending one instead of piling up beside it, though I still need to confirm how WorkItemSlot::schedule behaves. Cancelling in show() covers a resign that comes before the show. A resign after the show still schedules a fresh check, so a real focus loss still dismisses the panel. A test should trigger a resign, call show() before resignCheckDelay elapses, then advance the scheduler and assert that the panel stays visible. A second test should resign after the show and assert that the panel is still dismissed.